Several sources in the ISO 9660 writer code have drifted from what the project's formatter produces: long calls, initializers and comments are wrapped by hand in ways the formatter would lay out differently. In the directory-record writer, the lambda passed to `forEachRecord` in `writeChild` is one such spot. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs in this code show only real edits rather than whitespace churn.

Today `writeChild` hands `forEachRecord` a lambda that opens on the same line as the call, with its body indented two spaces from the function. That body does real work. For a sub-directory it looks up the queued directory and returns early if it is missing. For a file or associated-file record it asks `c.locate` for the fork's place and returns early if it is not present. When the size is non-zero it computes the extent from `place.lba` plus the skipped sectors, and the length as the minimum of the remaining bytes and either the whole size (resource) or `maxExtentBytes`. It sets `moreExtents` when `index + 1 < count`, copies the identifier, and calls `writer.put`. The layout probably does not match the formatter's rules for a lambda argument that does not fit after the call's other arguments, so the formatter moves it onto its own line aligned under `child`.

I will not hand-tune the layout or restructure the code to dodge the wrap, for example by pulling the lambda into a named local. That would be a semantic edit dressed as formatting, and it would defeat the point of matching the formatter byte for byte. The cleanest route is to run the formatter over the affected files and accept its output, including the re-wrapped `std::min<std::uint64_t>` call whose break point moves. The same pass also touches the fork reader, the record header's declaration and comment alignment, the ISO9660 class's constructor delegation and `locate`, `WriteDirectory`, and the test fixture's string concatenation.

The risk is an accidental token change while the body is re-indented, since every early `return`, ternary and cast has to survive intact. Afterwards the body should read token for token the same as before. The existing tests for record layout and extent splitting should still pass unchanged, and a format check should report no differences in these files.